The HTTP gate charges its shared buffer budget for a request's full declared size as soon as the head is read. A client that announces a large Content-Length and then sends only a few bytes takes budget it never uses. A handful of such heads can exhaust bufferedBytes and cause ordinary requests, such as a plain search, to be refused with 503. The budget should track what clients have actually sent, so that promised but unsent bodies do not crowd out other requests.

Today, once a request's head is whole, consider() calls grow() with the request's full byte count and stores it in expected. readFrom() then grows straight to c.expected whenever the buffer fills. So the reservation equals the declared size, not the received size. Twenty heads each declaring a megabyte would reserve far more than a 4 MB bufferedBytes. The head-only growth path already doubles capacity, but it is capped at headBytes plus a chunk.

The fix is to make the body grow the same way the head does. In readFrom() I compute a doubled size, the larger of need and twice the capacity. With expected set, I grow to the smaller of that and expected, so the buffer doubles as it fills but never passes the request's size. Before the head is whole, I keep the headBytes cap. consider() then only records expected and stops reserving. This also drops its refuse-on-no-fit branch: over-budget now surfaces in readFrom() as eof with overBudget_, which the existing path already handles. The cost is that a client may still hold about twice what it has sent, which is acceptable. Reading stops at expected, so a pipelined request still waits in the socket. The header comment describing the budget needs the same wording change.

The test sets bufferedBytes to 4,000,000 and a long requestDeadline. It opens twenty connections, each sending a head with a 1,000,000-byte Content-Length and a few body bytes, and waits until all are accepted. It then posts a real search and expects a non-empty reply and zero refusals.